The fake PKCS#11 module used in the tests accepts a second C_FindObjectsInit while an earlier search is still open. It silently restarts the search. A real module refuses that call with CKR_OPERATION_ACTIVE. The fake should behave the same way, so tests catch code that forgets to finish a search.

Today C_FindObjectsInit in the fake only checks for a forced return value. It then clears S().matches and refills them from S().objects. C_FindObjectsFinal just clears the matches. Nothing records that a search is open, so calling Init twice simply starts over. Code under test that skips C_FindObjectsFinal therefore passes against the fake but would fail on a real token. I want an explicit flag, searchActive, on FakeModuleState, with a comment saying why. I don't want to infer "active" from a non-empty matches vector: a search that matched nothing, or whose matches were all consumed, is still active.

Init returns CKR_OPERATION_ACTIVE when the flag is set, and otherwise sets it. Final clears it. The forced-error check stays first in both functions. So a forced failure of Final leaves the flag set, which is probably what a real module would do too. The fake state is probably reset between tests, and the default false handles that. A test should show that Init, Init yields CKR_OPERATION_ACTIVE, and that Init, Final, Init succeeds. Existing wrapper tests that search should still pass, which confirms the wrapper always calls Final.